The source tree's formatting is inconsistent. Trailing comments sit at odd distances from the code. Some files indent with two spaces where the rest use four. Short function bodies are squeezed onto one line, and long parameter lists wrap in different ways. Anyone running the project's formatter gets spurious edits mixed into real changes. The code should match the agreed style everywhere, so that future reviews show only meaningful differences.

In this header, the trailing comments in SaveTiming, WriteQueue::Write and the private members are aligned by hand, and unevenly. For example, the comment after KnownForMs starts two columns further right than its neighbours, and lastWrite_ and saved_ carry extra padding. The formatter wants trailing comments in a block aligned to one column, two spaces past the longest line. Elsewhere the same style produces other fixes: single-line function bodies get their braces on their own lines, the tick helpers use four-space indentation, and long calls or declarations wrap closer to the column limit.

I am applying the formatter across the tree rather than patching individual spots. That way the result is reproducible, and a later formatting check has nothing left to flag. Nothing semantic may move. The defaults 5000, 600000 and 60000, the field order, the initial values and every comment text stay exactly as they are. Only whitespace changes, so the compiled behaviour is identical. No new test is needed; the existing tests should pass unchanged. A formatter check over the tree, if the build has one, is what pins the result down. Other files probably need the same pass, which still needs a look.